The IDE now has a setting for the language the Java tools speak: the system default, Japanese, or English. Compiling respects it, but a program started with Run still launches java with only the capture agent, so its runtime messages (uncaught exception text, JVM errors) come out in the system language. That is inconsistent. The user wants a program run from the IDE to speak the chosen language too, just as compilation and sample runs do. Applets are out of scope.

RunScriptText builds the shell script that starts the program. For an application it execs "java " followed by an optional "-javaagent:" argument for CaptureAgent, then "$1". For an applet it execs "appletviewer " with nothing else. The script has no way to take other JVM options, and RunProgram fills RunScriptParams only from the request's paths, the applet flag and the agent. The language choice reaches the compile server and the sample runner through LanguageJvmOptions and WithLanguageJvmOptions, but it never reaches this script.

I will give RunScriptParams and RunRequest a vector of JVM option strings, defaulting to empty. CompileAndRun fills the request from LanguageJvmOptions(m_language), and RunProgram passes it straight through to the script. In RunScriptText I will turn the agent string into a general options string: the agent comes first when there is one, then each option, ShellQuoted and followed by a space, all before "$1". Quoting each option separately keeps an option containing spaces or shell characters as one argument. Putting the options before the class is required, because anything after the class name would reach main as program arguments. The applet branch stays as it is, with no options added. appletviewer would need them wrapped as -J arguments, and that is left for another time.

Edge cases: with no agent and no options, the command must stay exactly "java " then "$1". With only options and no agent, no stray -javaagent may appear. Tests should pin the exact text in each of these cases, including the order of agent before options. They should also check that an option with a space stays quoted as a single word, and that the applet script is unchanged when options are set.